The matrix simulator behaves badly when a client floods it. A single connection that sends commands nonstop can starve the other connections. Replies to a fast sender pile up without limit. When the process runs out of file descriptors, the accept loop spins and retries immediately. Streams of garbage also bury the log, one line per run, and stderr gets one write per line.

I want the simulator to stay fair and responsive under load. Every connection should still get its turn, only the newest few replies should wait for a flooding sender, accepting should back off when descriptors run out, and garbage floods should be summarised.

Today SimServer owns a QTcpServer and reacts in onNewConnection. SimLink is a friend that calls handleOutcomes with the whole QVector of outcomes from one MatrixDevice::feed of whatever bytes arrived. So one read of a large buffer is processed in one go, and nothing stops a busy link from holding the event loop. The per-link pacing (tcpReplyGapMs, ptyReplyGapMs) holds back transmissions, but a sender faster than the gap builds an unbounded queue of replies. The logging path writes one logLine per outcome, so a garbage flood produces a line per garbage run of up to 64 bytes. Nothing guards accept when the process is out of descriptors.

My plan is to split responsibilities instead of growing SimServer. Accepting moves into a TcpListener that owns the backoff and hands each socket to addTcpClient. The pty side gets a PtyEndpoint. Both end in addLink, so TCP and pty links share one path. Fairness belongs inside SimLink. It uses the new MatrixDevice::feedOne to take one outcome at a time and can yield to the event loop between outcomes, instead of SimServer draining a whole feed() result. That is why handleOutcomes becomes handleOutcome, and why the friendship and the server clock (m_clock, now()) can go: timing lives with the link. A ReplyPacer keeps only the newest few waiting replies for a connection. Outcome now carries replyKind, which probably lets the pacer tell information replies from routing maps when it decides what to drop. An OutcomeLog member collapses garbage floods into one line. The options struct and simPrintable leave this header for simoptions.h and, probably, outcomelog.h, so the command-line parser (now separate) and the log code can use them without pulling in the server.

I could throttle reads on the socket instead, but then commands would sit unread in kernel buffers and the device's view of the stream would drift from what the client sent. Bounding replies keeps framing exact and drops only answers that are already stale. Retrying accept on a timer rather than immediately avoids a busy loop, since the descriptor shortage usually persists for a moment.

Edge cases need care. A link can close mid-flood while outcomes are still pending, so linkFinished must cancel its pending work. When replies are dropped, a notice goes through logLine rather than commandHandled, so the per-command signal stays exact. The log helper should check logging() first, so quiet runs skip formatting. OutcomeLog must flush its summary when a link closes, so the last garbage count is not lost. The main program also batches stderr writes, since bursts create many lines in one turn.

Tests should pin down several things. Two clients where one floods must both get replies. A flood should leave only a bounded number of replies queued, with the newest one surviving. A long garbage stream should produce one summarised line. Outcomes must not depend on how the input was split, since feedOne has to match feed. The descriptor backoff is harder to test in-process and may need an injected failure.